ScaledTanhFollowing dereferences its follower job without checking it. Callers that only want the in-place saturation and have no envelope follower to run crash when they pass a null job. A null job should simply mean "saturate only".

Both builds of ScaledTanhFollowing assume a job. The first one checks whether the job's frames and count match the call, and falls back to ScaledTanhArray on all 2*n samples followed by FollowRest(*job). Only when they match does it use the fused Road path. The second build always saturates and then calls FollowRest(*job). With a null job, the first build fails already in the comparison and the second fails in FollowRest. I want null to take the plain path. In the first build I add !job at the front of the mismatch test, so the Road path only ever runs with a real job. In both builds FollowRest is then guarded.

I keep the null case inside the function rather than adding a separate saturate-only entry point. Callers already have ScaledTanhArray for that, but accepting null lets a caller pass an optional follower without branching. The header comment also needs to say that a null job is left out. A test should call both builds with a null job and n at or below zero, as well as positive. It should check that the output matches ScaledTanhArray over 2*n samples.